The editor treats Y as up, but it should work Z up, the way Blender and most modelling tools do. Today STL and PLY get turned on the way in and out, while OBJ, glTF, FBX and the other Y-up formats pass through untouched. With the editor's own axis now Z, models from Y-up files should come in standing upright, and go back out to those files the way those tools expect.

Now the Read and Write paths turn a file to or from the editor only when its up axis is Z. That is why the Assimp judge test maps each editor corner through (x, -z, y) for STL and PLY before comparing it with what Assimp reads back. Once the editor is Z up, the turn reverses. Files whose default is Y, such as OBJ, get YUpToEditor on read and EditorToYUp on write. STL, PLY and anything set to Z are written as the editor holds them. The command-line bounds test pins the mapping: the OBJ point (3, 0.25, -4) lands in the editor at (3, 4, 0.25). So editor y is minus file z, editor z is file y, and a corner going out to a Y-up file becomes (x, z, -y).

In the judge test I test for Y instead of Z and apply that inverse mapping, rather than keeping the Z check and swapping formulas. Only Y-up formats differ from the editor now. glTF is still skipped, since it keeps triangles grouped by texture. Negating a zero y gives -0, which EXPECT_EQ treats as equal to 0. The AC3D import test changes too. AC3D is Y up, so object "b", offset 5 up in the file, now shows its 6 in z, not y. Point 1's x and the untextured triangles stay as they are.